When a card already holds an album folder written by another computer whose name uses decomposed accents (for example "Cafe" followed by a combining acute), a run whose plan names that folder in composed form does not treat the tracks inside it as already there. It converts them again, and new tracks can end up in a second, near-identical folder. Runs should match folder names regardless of Unicode normal form, count such tracks as skipped, and write the rest into the folder that already exists. This must also work when the card's own mount name is decomposed.

The run already forgives normal-form differences in one place. An item carried over from an earlier card through `options.exclude` is matched even when the exclude entry is composed and the plan's `relativePath` is decomposed. The existing test for that keeps everything under an ASCII "Album" folder and writes the pre-existing item 2 at exactly the plan's path, so the only thing it checks is an exact byte match. That is not what a card written on a machine that stores decomposed names looks like. There, the folder on disk is "MUSIC/Cafe\u0301/" while the plan says "MUSIC/Caf\u00E9/". As far as I can tell, the check for whether a file exists just joins the card path and the plan path, so it misses the file. The write then creates a composed sibling folder next to the decomposed one, or collides with it, depending on the filesystem.

I want the run to resolve each planned directory against what is actually on the card, comparing names after normalisation. Once a folder is found in the other form, the skip check and every later write in that folder should use the on-disk spelling. I prefer this to normalising the plan up front. The plan's own text still has to reach the events unchanged, and the existing comment says the skipped event carries the plan's text and not its composed form. Rewriting the plan would break that and would still not find folders that someone else named. Resolving on disk keeps the events as they are and only changes where bytes land.

There are edge cases. The card root can itself be decomposed, as with "SD くるま" using a separate dakuten. The resolution has to apply only to the parts below the card root and must leave the root path exactly as given, or the run will look in a directory that does not exist. A folder that exists in neither form should still be created in the plan's own form. Item 1 combines both cases: a decomposed file name in a composed folder, excluded through a fully composed entry. That should keep working now that the folder name is composed too.

To check where things land, comparing paths is not enough. I am changing the test to compare a map from path to contents through a `filesBelow` helper, which probably needs adding next to `pathsBelow`. It should show that "2 t2.mp3" keeps its "already there" contents and that t3 and t5 were converted into the decomposed folder, with no composed copy next to it. The plan's album becomes "Caf\u00E9" so that the folder name itself differs in form.

In the stop test, I am dropping the `stopsSeen` assertions of 1 and 2 and keeping the checks on started conversions and kept files. That test is about what gets started and what stays on the card, and the exact number of stop signals the scripted converter sees probably is not part of the contract. I still need to check whether `ScriptedConverter` should keep that counter at all.